In this header, the note that the report-target check and the file-exists check look as the user a save runs for sits after the last declaration, where it reads as a trailing remark. It should sit above the two declarations it describes so readers connect it to them.

Right now the header declares IsPlainFileTarget and then ResultFileExists, and only after both, just before the namespace closes, comes a comment saying "Both" look as the user a save runs for (CallerFileIdentity, platform/PrivilegedRun.h). Placed there, "Both" points back at nothing in particular. Someone who adds a declaration at the end could easily leave the note stranded or misread which pair it means. No code behaviour is involved; this is purely about where the comment sits.

I'll move the note above IsPlainFileTarget and reword "Both" to "The two below", so it names its subjects by position. The text about a desktop user and a folder that user may not read stays. WriteResultFile stays above the note, so it is not read as covered by it. I'm doing this in the same tidy pass as other small cleanups, such as rewrapping a long comment and removing a stray blank line. Since nothing compiles differently, no test is needed. A build check is enough.